The register machinery in the entry window is tied to 1099 register types. A W-2 Register Listing, with its Missing TIN variant, needs to run through the same menu commands and report printing. That requires the shared register interface to be form-neutral rather than 1099-specific.

Right now RegisterDesc::create returns a std::unique_ptr<Trpt1099Register>. The Desc template's lambda produces that type, and the entry window's Variant table holds member pointers like &Trpt1099Register::SetMissingTINRegister. So every form's register has to be a 1099 register. The new TrptW2Register cannot derive from a 1099 class sensibly. The cleanest route is a common base, TrptRegister, declared in RRegister.h, with the forms deriving from it. SetMissingTINRegister is virtual so the W-2 register can override it. The other option, templating RegisterDesc per register class, would break the single function-pointer descriptor that the window relies on.

Every signature naming the old type has to follow the rename: the forward declaration in the descriptor header, the Desc lambda's return type, the window's Variant member pointers and local, and the include. In the PDF printer test, MakeRegister and the reg local in the preview/print case loop need the new type too. Nothing else in that test changes. It should still check that Preview and Print work through the base pointer.